The transfer engine reads its running numbers back from the window: files copied so far from WorkPLabel, the count target from FNumLabel and the current bar value from ProgressBar1. Tests have to set label text to steer it. The view should become write-only, with the engine keeping its own numbers, so that label text never drives the transfer logic.

Today TransferView has getters alongside its setters. The getters are workedText, targetCountText and fileProgress. Run::succeeded computes the next worked count as workedText().toLongLong() + 1. It derives the overall percentage from targetCountText() parsed as a number. The copy-progress callback probably depends on fileProgress() to know what the bar last showed. The refusals test works by writing "0" into FNumLabel. All of this treats widgets as storage, and a label holding unparseable text would silently become 0.

I'll drop the three getters from the interface, MainFormTransferView, the status-keeping wrapper and MemoryTransferView. Run takes the target count as a qint64 at construction and keeps m_worked itself. The last bar value moves into TransferState as a FileProgress, reset at each start and on Cancel, and ReportCopyProgress receives it. Run also holds a SettingsRecord, which it uses only to write FileRenbanSpinEditValue. I'll swap that for a fileNumberAdvanced flag so the caller can persist the number. The caller needs the count SourceController last showed, so I'll add m_shownFileCount there. The test should put a real empty count through CountSourceFiles and still see the zero-files refusal.